The Qt main window and the Windows dialog each carry their own copy of how a logbook run is driven. Each has its own worker thread, cancel flag, progress timers, question before replacing a logbook with an empty one, and close-during-run handling. The two copies can drift apart, so that the two front ends behave differently for the same pilot action. I want the run's behaviour to live in one shared place. It covers when progress shows, cancelling, the empty-logbook question, and closing mid-run, and both windows should only present it. What the user sees should stay the same.

Today `MainWindow::generateLogBook` does the core's checks and questions, then calls `runGeneration`. That function holds everything about a run in locals: an `std::atomic<bool>` cancel flag, atomic done/total counters, and a `QProgressDialog` on the stack. A `show_later` timer brings the dialog up after `progress_delay_ms_`, and an `update` timer refreshes it every 100 ms. A `std::thread` calls `logbook::generateLogbook`. The `confirm_empty` callback blocks the worker with a `BlockingQueuedConnection` while the GUI thread asks. A nested `QEventLoop` spins until the worker posts `quit`. `running_`, `cancel_` and `close_when_done_` let `reject` and `closeEvent` reach the run. The Windows `GenerationRun` does the same with its own timers, `WM_APP` messages and worker thread. It is the same logic written twice.

I am moving the run's lifecycle into a core `logbook::RunController`. The controller owns the thread, the cancel state, the show delay, the question hand-off and the close-during-run rule. A front end implements `RunController::View`, which has `showProgress`, `hideProgress`, `ask` and `finished`. The front end also gives the controller a way to post work to its GUI thread. For Qt that is a queued `QMetaObject::invokeMethod` on `this`, never waited for, so work still queued is dropped with the window. On Windows it is a heap-allocated `std::function` posted with `PostMessageW`. An alternative is a shared helper that only wraps the thread and leaves the timers in each front end. That would keep the drift I want gone. The progress-delay decision and "a cancelled run asks nothing" need to be in one place.

In `MainWindow`, the form-disabling and focus restore stay in `generateLogBook`. It still blocks in a local `QEventLoop` until the run ends, so the call keeps its contract that it returns once the logbook is written or not. I store that loop in `run_loop_` so `finished` can quit it. The result, `tell` and `close` come back through `finished` into members. `tell_` decides whether `showResult` runs and `close_` whether the window closes. This replaces the old rule, where a cancelled run during a close skipped the box. `progress_` becomes a lazily built `unique_ptr<QProgressDialog>`. It is created the first time the controller says to show, with the same non-modal, wide-enough, never-auto-shown setup, and reset after the run. `ask` answers through `run_.answer(confirmed(question))` instead of a blocking call. `reject` uses `run_.running()`/`run_.cancel()`. `closeEvent` asks `run_.close()` whether to ignore the event. `setProgressDelay` forwards to `run_.setShowDelay`. The check inputs also move to a single `checkRequest` result, which carries `pilot_latin1`, so the Latin-1 conversion and `Text.h` leave this file.

The edge cases are a second Generate click while running, which now returns early on `run_.running()`, and destruction mid-run. The destructor is defaulted, and I rely on `run_` being destroyed before it returns, so the controller cancels and joins. Member order matters: `run_` is declared before `progress_` and `run_loop_`, so it is destroyed after them. Its teardown probably must not call back into the view. That needs a look in the controller. Queued work posted after the window dies is dropped by Qt because the context object is gone.

The Windows side changes alongside. `GenerationRun` becomes a View around the controller, with an `Ended` callback to `MainDialog::finishRun`, and it is created once in `initialize`. Its progress window may not exist yet, hence the null check in `handleKeys`. The minutes bounds move to the core too.

Tests should pin down that a short run never shows the progress window before the delay. Cancel or Escape should leave the old logbook. A close during a run should close the window after the run ends, with the result box only when the controller says `tell`. The empty-logbook question should not be asked once cancelled. Focus should return to the field that had it.